The code that turns a message into a one-line description names the message type and each object type through two separate helper functions. The helpers differ only in their tables and argument types. Each call site then repeats its own fallback that prints "msgType N" or "objType N" for numbers without a name. The output is correct, but the same lookup-and-fallback logic exists four times, in two pairs. I want it written once, so that adding a type name or changing the fallback wording needs one edit, and the text the function produces stays exactly the same.

At present `msgTypeName` takes an unsigned value and `objTypeName` takes a uint64_t. Each keeps a static array of names and returns the name if the index is below the array's size, or nullptr otherwise. In `describeMessage`, every caller holds the number in a local, calls the helper, and turns a null result into "msgType " or "objType " followed by `std::to_string` of the number. The bounds check, the null handling and the fallback string are therefore written twice each.

My plan is to lift both tables to namespace scope as constant arrays and to write one function template. It takes the array by reference, so it knows N, and it takes the number and a prefix. It returns a std::string: the name when t < N, otherwise the prefix with the number appended. Returning a string rather than a nullable pointer means callers no longer handle the missing case at all. Both call sites shrink to one expression: the message type starts `out`, and each object appends " | " plus its name. Widening the message type from unsigned to uint64_t for the comparison changes nothing for valid values. The prefixes keep their trailing space, so the fallback still reads "msgType 9" and not "msgType9".

I see no need to change anything else. The tables keep the same order, and "numtypes" stays as the last object name. A test should pin down a known message type and object type, and one out-of-range number for each, checking the exact fallback text. It should also cover index 14 ("numtypes") against index 15, to catch an off-by-one in the bound.